The application's user-facing messages are still in English, such as the status notice about a damaged list and the save warning for a task with no command line. They should appear in Chinese so users can read what went wrong, and the tests should keep passing once the wording changes.

The settings form test checks the "a task without a command line" case against a fixed English fragment, "no command line is set". Once the reason texts are translated, that fragment disappears and the case fails even though the form behaves correctly. The test should take its expectation from the same text source the form uses, texts::reasonText(Reason::of(ReasonKind::NoCommandLine)). That pins the link between the missing-command-line reason and the warning the user sees, without tying the test to a wording that will keep changing. Other cases already do this: one uses texts::savedNotice() and another uses texts::taskPathTooLong.

The main window test currently looks for "at byte 0". I am changing it to look for the Chinese "第 0 字节", because that check is meant to confirm the localized wording itself. The "others may write it" case is still a literal English fragment, so it needs a look to decide whether it should be translated too. The "warn" severity and the close-on-save flags stay the same for each case.